The solver test-access class is dropping its MatrixX and VectorX aliases, and the shared test harness re-exports them, so the harness stops compiling once they go. Its RMSPixels helper also projects each point with a hand-written three-row loop, while the other pose tests now express the same projection with Eigen maps. The harness should build without those aliases and report the same RMS reprojection error, in pixels scaled by 500, written the way the other pose tests write it.

The harness has two using-declarations that pull MatrixX and VectorX out of IBASolverTestAccess. The access class now hands out plain Eigen::MatrixXd and Eigen::VectorXd through its new assemble entry point, so those aliases are going away. I drop the re-exports rather than redefine them here. Tests that still name MatrixX or VectorX probably need to switch to the Eigen types, and I should grep for them. RMSPixels walks each camera's measurement range from features.index[4*i] to index[4*i+4]. For each measurement it multiplies the 3x4 pose by the homogeneous point, divides by depth, and sums the squared offset from (z.x, z.y).

I'll map the row-major 3x4 float pose and the point's three floats with Eigen, cast both to double, and multiply by the homogeneous point. I then take hnormalized and the squaredNorm of the difference. The refinement tests use the same row-major Map idiom, so the helpers read alike. One small difference: the old loop multiplied pose entries by coordinates in float before storing them as double, and now the whole product is in double. That changes the result only in the last bits. The empty-measurement case still returns 0 through the n check, and the 500 * sqrt(sum / n) scaling stays. The outer loop loses its braces because it now holds only the inner loop. The check that matters is that the run test's bounds still hold: more than 20 pixels at the perturbed start and under 0.02 after Run.